Calling KvSetFullWindow with 0 should put the view into memory-DC (off-screen) mode, but today the call ignores its flag and leaves every view on-screen. Hosts that want memory-DC mode cannot get it. The wanted behaviour is that the flag takes effect, and that KvGetFullWindow reports it. This must hold whether the call comes before or after the window exists.

Right now KvSetFullWindow takes an unnamed int and runs setOnView with an empty lambda, so the flag is discarded. KvGetFullWindow reads memoryDC, and since nothing ever changes it, it always reports on-screen. Setting memoryDC directly from the calling thread would be wrong, because the window thread owns the off-screen target and GL context. So the export records the wish in memoryDCWanted (1 when the flag is 0) and, if platform::isWindow confirms the window exists, posts KV_MSG_WINDOW_MODE. The window thread then applies it through applyWindowMode under the state lock.

If there is no window yet, the wish just waits. The window thread must check memoryDCWanted after windowCreated. WM_SIZE and the redraw exports also need memory-DC handling. Tests should pin down that the last wish wins, both before and after show. They should check that the memory target exists exactly when the mode is memory-DC, and that frames always match the client size.